Building a report page from many access-log records is slower than it needs to be. Today each record's access time is written by growing a std::string piece by piece, so an output path that wants to write straight into pre-sized raw memory has no way to get the time text. Separately, every numeric field is re-parsed and re-printed just to see whether it changed, even when it is already in normal form. I want page building to avoid these per-record costs while producing exactly the same output.

Right now AppendAccessTimeText splits m_accessTime into a year_month_day and an hh_mm_ss and calls AppendNumber for each part, adding '-', ' ' and ':' between them with operator+= on a std::string. The page builder elsewhere is moving to a buffer where each piece first reserves a block of room and then writes raw bytes without checks of its own, so it needs a form that writes to a char* and returns the end. I will add PutAccessTimeText(char*), built on std::to_chars with a small lambda that writes a number and an optional separator. AppendAccessTimeText then writes into a stack array of kAccessTimeTextMax bytes and appends that. This way the existing callers and the text itself stay as they are.

That 64-byte bound has to really hold. Each to_chars call gets 12 bytes of room, which fits any int year with its sign. Six numbers with five separators stay well under 64. I still need to make sure the hours, minutes and seconds counts printed with to_chars come out the same as AppendNumber did for the same values, including how zero-padding is handled.

TNormalNumber currently always runs ToInt32 and to_chars and then compares the result with the input. A new IsPlainNumber returns true for one to nine digits with no leading zero. For that text the decimal value is the text itself and always fits in int32, so the constructor can point m_text at the input and return. m_changed then stays at its default, which I should confirm is false. Because of the nine-digit limit, everything that could overflow still goes through ToInt32. Tests should cover "0", "007", "-5", "", "123456789", "1234567890" and "12a", and should check that the time text matches between AccessTimeText and PutAccessTimeText.